The comparison benchmark that times the plugin with memory off and on has two gaps. First, a panel selection left over from an earlier run can make the comparison dialog tick "Only selected items". When that happens a round compares only part of the trees, and its times mean nothing. Every run should compare the whole trees. Second, the printed times have nothing to be read against. The summary should also report how long a plain directory walk of both trees takes, so readers can tell how much of a comparison's time is enumeration.

Today each call of the Comparison lambda does three things. It sets the state file aside when memory is off, presses OK on the dialog through THostDialogUser, and times from Now() around OpenFromPluginsMenu. Nothing resets the panels first. If a previous run, or anything else, left items selected on either side, the dialog probably opens with "Only selected items" ticked, and the run compares a subset. The printed difference and line counts then don't match what the timings actually covered. The fix is to clear the selection on both sides through HostPanels().ClearSelection for THostSide::Left and THostSide::Right, right before pressing OK. That way it applies to every call, including the two warm-up comparisons. The other benchmark that drives the same dialog has the same exposure, so it gets the same two calls before its OK press. I'd rather clear the selection than untick the checkbox in the dialog script, because the checkbox state follows from the selection, and clearing the cause avoids depending on the dialog's layout.

For the reference time, I want a bare enumeration of both trees. It should be a recursive walk using FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, which is the cheapest listing Windows offers. The walk skips "." and "..", counts every entry, and recurses into directories after closing the find handle, so only one handle is open per level at a time. It returns 0 for a directory it cannot open rather than failing the run. I put it beside MakeTree and RemoveTree, and it returns the entry count even though the timing loop ignores it. That makes it easy to check against the tree size later.

In the rounds loop, the walk of Left and Right runs after each off/on pair. I keep the minimum across rounds rather than a mean, because the minimum is the least noisy estimate of the floor. The caches are warm by then, since the comparisons just read the same directories, and that matches the warm conditions the comparisons themselves run in. Bare starts at 1e30 so the first round always replaces it. The header printf grows to include the walk time with three decimals, and the per-round lines stay the same.

For testing, leave items selected in a panel before launching the benchmark and confirm that the line counts match a clean run. Also check that the walk's entry count equals the files plus directories MakeTree creates on both sides, and that the bare time prints below every comparison time.